TAccessLibraryBinding, like the rest of the reading engine and IMessageSink, still sits in the global namespace while newer types live in core, models and platform. The bench and other users should follow the project's namespace layout consistently so names don't collide and ownership is clear.

This bench loads the access library from the application directory with a BenchSink, turns off the trace observer, and optionally loads a second copy from the path given in argv[2]. It declares both bindings as plain TAccessLibraryBinding. The binding and its neighbours, such as TRunRequest, TRunDecoder, TReadingRun and TSilentRunHost, are moving into core, and IMessageSink is moving into platform. Unqualified uses will then stop compiling, so here I only need to qualify the two declarations, lib and other, as core::TAccessLibraryBinding.

The alternative would be a using-declaration at the top of the file. Other users are being qualified explicitly, though, including the controllers, the command-line tool, the tests and the other benches, so I stay consistent with them. Behaviour does not change: same load calls, same error message, same exit code. The test is simply that every bench, test and target builds. BenchSink's base comes from a shared bench header that is also being qualified as platform::IMessageSink.